When a strobe covers much of the screen, gentle mode limits each block of the picture on its own. Blocks where the flash is strong are held at the old picture while blocks where it is weak pass the new one. The result is a patchwork of blocks from different frames, which looks broken and can itself flicker. When many regions would exceed their flash budget at once, the whole picture should be softened or held together, so each presented frame is one coherent picture. The timedemo report should also show how often this happens.

Today `apply` measures the frame and then walks the regions once. Each region steps its own luminance and red trackers and decides alone: if the transitions it would make push it past `kBudget` in the last second, it copies back its part of `shown`. A region marks itself `hot`, and `shown` only keeps pictures for hot regions. Regions never see one another. So a full-screen strobe whose swing differs across the screen gets held in some blocks and passed in others. With big swings on the left and small ones on the right, the frame comes out split.

I want every region's verdict before anything is written. So I'll move the per-region stepping into an `evaluate` pass that fills a `Next` per region: its trackers after this frame, the transitions it would make, and whether it must hold. It returns the count of regions that must hold. If that count reaches `kWholePicture`, a sixteenth of the grid, I lay the new frame over `shown` at a quarter. I then re-measure and re-evaluate the blend. If it still trips the threshold, the whole picture holds. Holding everything alone would freeze the strobe down to its allowed rate and hide the motion. A blend keeps the motion visible as a steady mix. Blending per region would bring the patchwork back. Because the whole picture can now be restored, `shown` has to cover all of it, and the `hot` flag goes away.

The blend packs red and blue and multiplies by three. 4×255 fits in ten bits, and the two low bits of red that fall below bit 16 after the shift are masked off, so each component is exactly (3 old + new) / 4 rounded down. `framesBlended` has to be cleared in `reset` and printed by timedemo. The test alternates two noisy pictures that differ far more on the left than on the right. It should pin down that every changed frame is either entirely held or entirely the exact blend, that some frames are blended, and that the counter matches.